A masked edit with a key-down handler attached lets that handler see Enter and Down before the field validates. A handler that clears the key can then bypass required-field validation. Validation should come first, and a refused Enter or Down should never reach the handler.

Right now the event filter copies the key, takes a copy of the handler and runs it with the key and modifiers. That happens before the edit does any validation of its own. If the handler sets the key to 0, the edit never gets to validate, so an empty required field passes. If the handler leaves the key alone, it still gets to react to an Enter that validation is about to refuse.

My plan is to have the filter recognise a TKeloMaskEditBase watched object and call Validar when the key is Return, Enter or Down. A relogio::Error from Validar means the key is refused. In that case I accept the event, report the error through reportEventError and return true, so neither the handler nor the edit sees it. Doing this inside the filter is better than relying on the edit's own handling, because the handler runs before that handling can happen. Other keys and other widget types should go through the filter exactly as they do today.

The test needs to pin down three things. First, a refused Return shows exactly one message and the handler sees nothing. Second, once the field holds a valid value, the handler does receive Key_Return. Third, that accepted Return adds no second message.